Ghost notes built when a strip syncs with a clip can go wrong when the clip holds waits or a tempo that are not finite numbers, for example NaN or infinity from a damaged file. Such a wait should count as 0, and such a tempo should leave times unscaled, so ghost notes stay sensible and drawable.

Ghost note lengths come from walking the clip's events, adding up each wait to get starts and lengths, then scaling by the ratio of the clip's tempo to the target tempo. A wait of NaN or infinity poisons that running total, and every later note inherits it. An infinite clip tempo makes the ratio degenerate. The existing floor that keeps notes from being shorter than 10 ms probably does not rescue a NaN, since comparisons with NaN fail. The editor side is meant to load non-finite waits, tails and tempos as 0 (120 BPM for tempo), so the ghost-note path should agree and not go its own way.

My plan is to treat each non-finite wait as 0 where it is summed, and to treat a non-finite clip tempo as 120 BPM. Against a 120 BPM target that yields a ratio of 1, so nothing is scaled. I'll add two cases to the GhostNoteLengths table. In the first, a NaN wait on the first note-on puts note 60 at 0 with length 100, and an infinite wait before note 62 puts it at 100 with length 100. In the second, an infinite tempo leaves a 100 ms note at 100 ms.